Each platform's launcher builds its own list of directories to search for a program: its own directory first, then the search path entries. The ordering rule is duplicated, so the platforms could drift apart. One shared definition of that order is wanted, so every platform searches the same directories in the same order.

FindProgram in this Windows-flavoured file (it has ErrnoOf taking a DWORD) builds a std::vector of directories by hand. It puts ownDirectory first when it is non-empty, then appends every entry that SplitSearchPath yields for searchPath using kSearchPathSeparator. The POSIX FindProgram does exactly the same three lines before its shell-style loop. Because the rule "own directory, then PATH" lives in two copies, a fix to one could easily miss the other. I'll move it next to SplitSearchPath in the search-path module as SearchDirectories, declare it in its header with a comment stating the order, and have both loops iterate its result directly. Neither file needs <vector> anymore.

Looping over a returned temporary in a range-for is fine, because the vector's lifetime is extended for the whole loop. The string_views still point into the caller's ownDirectory and searchPath, as they do now. Behaviour stays the same. Tests should pin down the order: own directory first, then path entries. They should also check that an empty ownDirectory is skipped and that empty path entries are dropped the way SplitSearchPath drops them.